The beam form's cross-check against the deflection section is too blunt. When a beam has no typed end moments, the section is given zeros at every end. So any beam with continuous ends or a cantilever is simply flagged as different. The section should instead receive the end moments the beam's own deflection uses, in the work's unit system. The remaining explained differences should then name the real disagreements, so the comparison stays meaningful for continuous beams.

Today the deflection sibling on TxtRes3 fills the section's boxes from CajasSeccionFlechaViga(viga, obra). When the beam has no typed moments, that writes "0" into TxtQ(7) and TxtQ(8). The only continuity difference it can declare is ExtremosConMomentoFlecha. That check is true whenever moments are typed or either end is not free, which covers nearly every real beam. So the check explains away the mismatch instead of testing anything.

I want to pass the beam's result and unit system into the boxes. A continuous end then gets ResultadoViga::MomFlechaIzq or MomFlechaDer, scaled by 10 outside the technical system so the section reads m·kN, and rounded. A simple end gets 0, and a cantilever's root is left for the section to work out. The lambda therefore needs UltimoResultado() as well as UltimaEntrada(), and it must skip when either one is missing.

Two real differences remain. The first is ApoyoFisuraMasQueAlivia: the beam cracks a continuous support under w L²/9, while the section takes only the relief moment. This matters only when the relief-cracked inertia exceeds the beam's by more than 2 %, and it does not apply to typed moments or to beams with no continuous end. The second is MomentoTecleadoFueraDeContinuidad: a positive typed moment at a simple end or cantilever root, which the beam halves for the use shares and the section does not. The existing test needs the new signature. A new test should pin 5.6842 t·m, 56.8421 in SI, and 0 / 7.2 with a simple left end on VigaAnchaContinua.